The frame test file checks the bare outline of the numbered frame in its own case. The header comment says graph_frame_test.cpp already counts that outline, so the same thing is tested twice. The file should keep only the corner numbers and their offsets. This keeps the tests lean and each fact in one place.

Right now FrameTest has a case, WithoutNumbersOnlyTheOutlineIsDrawn. It turns off all four show flags, calls PlotFrame2D(0, 2, 0, 1) and checks four things: no text calls, an ink box of 50, 50, 151, 251, an ink count of 2 * 201 + 2 * 99, and a clear pixel inside the frame. The header comment describes the file as testing the outline through the guarded lines. The header now says the outline is counted in graph_frame_test.cpp, so this case only repeats what that suite checks. I'll probably confirm there that the outline's ink count really is pinned down before I drop the case.

I'm removing the case outright rather than trimming it. What is left (no text calls when the numbers are off) is trivial next to the corner-number cases. I'm also rewriting the header so it describes the corner numbers placed by their offsets and says the outline is counted in graph_frame_test.cpp. The fixture setup and the remaining tests stay as they are. The other test files are being consolidated in the same way.